An experiment can only make every run from 0 up to the run count, or a shard of that range. If earlier result files lack some runs, for example after an interrupted or failed shard, there is no way to make just the absent runs per arm. The whole experiment has to be repeated instead. What is wanted is to make an arbitrary list of run numbers, each with its usual seed, and still split it across shards. That way a `--missing` pass can fill the gaps in existing result files cheaply and reproducibly.

Today `run_experiment` takes a run count and a `Shard`. The `Experiment` constructor works out how many runs the shard holds with `runs_in_shard`, which is (runs - 1 - index) / count + 1 and zero when the shard is out of range. It then fills each result slot with run `shard.index + j * shard.count` and seed `first_seed + run`. So the set of runs is fixed as "every i below runs with i % count == index". A caller with a gap list such as runs 3, 17 and 40 has nothing to hand in. The seed-from-run-number rule is the part worth keeping, because it makes a refilled run reproduce exactly what it would have been.

I'll make the experiment take the runs themselves, as a `std::span<const int>`, and make each in the order given, seeding each from its own number. Sharding then becomes a separate, pure step: `runs_of_shard` picks the entries at positions p with p % count == index. That is done by position in the list, not by run number. A missing-runs list spreads evenly over shards only this way; selecting by run value would leave some shards with most of the gaps. For the plain case the positions and the numbers coincide, so the existing sharding is unchanged. `every_run` builds 0 to runs - 1, and a count overload of `run_experiment` keeps simple callers working. The `Shard` parameter leaves `run_experiment`, so main has to shard the list itself and pick either every run or the arm's missing list. Main also needs to count what it made. It can no longer test `arm_results.front().empty()` to spot an empty shard, and it needs a clear message when nothing is missing.

For edge cases: a negative run count gives an empty list through the max with 0. A shard with count below 1 or a negative index yields nothing, as before. An index at or beyond the list's size also yields nothing, naturally. The result vector is sized from the span, and `ExperimentOutcome` now holds results in the order given rather than strict run order, so the header comment has to say so. I'm assuming the list holds no duplicates. The callers build it from every run or from the missing runs, which are distinct.

Tests should pin down a few things. Shard positions must cover a list exactly once across all indices. A run's seed and results must be the same whether it was made in a full pass or alone in a missing-runs pass. `RunResult::run` must carry the given number. And an empty list must complete with no results.